The account-import loop and the meter-import loop each carry their own copy of the same pacing logic. Both repaint the progress gauge on a timer, check whether the user asked to stop, commit the database every so many records or milliseconds, and report each handled record to the afterRecord callback. The two copies can drift apart, so a fix to one can silently miss the other. I want a single shared place for this so that both imports pace, stop and commit identically, with no visible change in how an import behaves.

Today importService and importMeters each declare a pair of QElapsedTimer objects, sinceCommit and sinceRepaint, plus the counters sinceLast and handled. At the top of each record they check whether kRepaintMs has passed. If it has, they call progress_.step with the handled count, restart the repaint timer and consult shouldStop. If shouldStop says yes, they set run.stopped and break. At the bottom of each record they bump both counters and commit through db_.entry() once sinceLast reaches kCommitRecords or sinceCommit reaches kCommitMs. Then they call afterRecord with the file name and the running count. The code is the same in both places, which is the whole problem.

I'll bundle the timers and counters into a small private state struct that starts both timers when it is built. I'll also add two private members, one for the head of the loop and one for its tail. The head returns false when the loop should break. The tail counts the record, decides on a commit and calls afterRecord. A lambda inside each function is the cheap route, but that would still leave two definitions. A shared member function can reach progress_, shouldStop, db_ and afterRecord directly, so the loops only pass the run, the state and the file name. The struct gets a forward declaration in the header next to Service and Run, and it is defined in the source file.

One small semantic point: the head check returns !run.stopped instead of breaking only when shouldStop fires on that tick. So if run.stopped was already true for some other reason, the loop would now break at the next repaint tick, where before it would not. I expect callers don't enter these loops with run.stopped already set, so this probably changes nothing in practice, but it is worth a look. Between repaint ticks the head returns true without touching anything, just as before. The tail keeps the exact comparisons, >= for both limits, and sinceLast is still incremented before it is compared. The count handed to afterRecord is still the value after the increment.

The code around the loops stays as it is. Both functions still do a final commit after the loop. importService still does its final progress_.step, now reading the handled count from the state struct. importMeters still has no final step after its loop, and I won't add one here. The report, corrections and rejection bookkeeping stay inside each loop. The int cast on the handled count before progress_.step is kept as well.

Nothing else should need to change. kRepaintMs, kCommitRecords and kCommitMs keep their meaning. The new member declarations go in the private section of the header, with short comments saying what each one does.

A test should pin down that both imports still behave the same. A shouldStop that returns true stops the loop at the first repaint tick and leaves run.stopped set. afterRecord gets a strictly increasing count, once per record, rejected records included. A commit happens after kCommitRecords records even when the timer has not expired. With a large record count and a fake stop, the records already processed are committed, and the remaining ones are neither counted nor reported.